The stressing program offers only one way to mark stress. It uses the American pronunciation and the classic notation, and it has no control over secondary stress. Users want to choose British or American pronunciation from the Stressing menu. From the View menu they want to pick how stress is written: classic, accents on the typed text, or the typed text with the stressed letters highlighted. They also want to choose which secondary stresses appear. These choices should persist between sessions. The status should mention them when they differ from the defaults, and exported HTML should match the style the result was made in.

Right now the window keeps a single exclusive choice, the stressing order, in `_OrderGroup`. `Options()` reads only `mnDictionaryFirst` into `TStressOptions`. The View menu holds only Mark Unknown Words and Reset Settings. HTML export always calls `ResultHtml` on the plain result, which gives classic bold coloured capitals. The status after a run adds ", dictionary first" only for the non-default order. To add three more exclusive choices I need actions, groups and persistence for each, and `Options()` has to fill `Variant`, `Style` and `Secondary`.

Writing each group by hand the way the order group is written would mean three copies of the same setup: create a checkable action, store its value in `setData`, and remember the choice on trigger. I'd rather declare a small `TChoice` record holding the member pointer, object name, text and remembered value, and have `createChoices` take an initializer list plus a settings key. It checks the first action so a fresh install gets the design defaults, and it writes `QSettings` as soon as the user makes a choice. `loadSettings` then runs a `CheckChoice` helper over the three groups. A stored value that matches no action falls back to the first choice instead of leaving the group with nothing checked.

Export needs the style the result was actually made in. The current menu setting isn't good enough, because the user may switch style after a run. So I keep `_ResultStyle`, set it in `btnStressClick`, and have `ResultDocument` choose `AccentsHtml`, `HighlightHtml` or `ResultHtml`. For highlight, the letters are read from the box's document, so edits to the result still export correctly. The writer also needs to be told when highlighting is on. The status should collect a note for each non-default choice and add them before the final period, keeping the existing check that the status ends with '.'.

Tests should pin down several things. A stored unknown value checks the first action. Each choice survives a restart. `Options()` maps every checked action correctly. Export after changing the style still uses the run's style. Highlight export follows edits made in the box. The status lists exactly the non-default choices, and it lists nothing when the defaults are in use.